When the client refuses a server command, the report cannot yet say why in two cases: a change the server sends back into a one-way store (406), and a Replace for an item the client does not hold (404). Both need their own reason and readable wording. The refused command's status should also be stored as a typed status code rather than a bare int.

RefusedCommand currently keeps Cmd, an int Code, and a RefusalReason. The reasons cover NotSupported, OutsideSync and NestedTooDeeply, each tied to a status in a comment. Nothing describes a change the server pushes back into a one-way-from-client store, which has no place to keep it, or a Replace aimed at an item we don't hold. I add OneWayStore (406) and UnknownItem (404). RefusedReport needs matching switch cases, or it falls back to the bare "refused". The send loop is starting to pass a refuse callback to AnswerReply instead of nullptr, so these reasons will actually be recorded.

Elsewhere, status values are moving to the StatusCode type from engine/Codes.h. RefusedCommand::Code should follow, with the header included here. Printing then goes through Number(r.Code). A test should pin down the report wording and status number for each new reason.